The full-multigrid entry point zero-fills memory it never needs cleared. It zeroes the aligned work block that holds the solution and the scratch, and it zeroes the result array before copying the solution into it. On large volumes these clears add to the solve's time and memory traffic. The buffers should come back uninitialised, with identical results, as long as the solver never reads a value before writing it.

Today `alignedarray` gets its storage from `std::make_unique<double[]>`, which value-initialises and so zeroes count + 7 doubles. `fullmultigrid` uses it for the solution (rounded up to a multiple of 8) and the scratch. After `fmg` returns, it allocates `u` with `make_unique<double[]>(n)`, which zeroes n doubles, and then `std::copy_n` overwrites every one of them. That last clear is pure waste. The first is only waste if `fmg` writes every solution value before reading it and takes nothing from the scratch's initial contents. I believe it does: it solves the coarsest level directly and prolongs upward from there. Switching both allocations to `std::make_unique_for_overwrite` drops the clears but keeps the unique_ptr ownership and the 64-byte alignment arithmetic unchanged. I will update the struct comment so it no longer promises zeros, and note the assumption at the call site.

The risk is a hidden read of uninitialised memory. That would be undefined behaviour and would make results depend on the run. A test should poison the inputs: run `fmg` with both the solution and an exact-size scratch filled with quiet NaN, and require the output to equal the run that started from zeros. Any read before a write would let NaN spread into the solution. The address sanitizer should still be used on the exact-size block. I need to check that the build's C++ standard provides `make_unique_for_overwrite`, which is C++20.